When a destination entry's name differs from the source's only in case, the mirror has no way to record a failed attempt to rename it to the source's name. The failure report cannot describe it clearly either. Such failures should be noted and reported as "cannot rename X to Y". Failure notes should also be able to say which entry below a path actually failed.

Today FailedOperation has copy-related kinds, remove, list, lookUp and mirror, but nothing for a rename. The copy pass is about to rename a destination entry in place when the destination file system matches it to the source's entry under a name that differs only in case. When that rename fails, the pass has to record it honestly, not as a copy or a removal. So I add a rename kind. Its path is the old name and its target is the new name, and DescribeFailure gets a matching "cannot rename … to …" case. I also add a full NoteFailure overload that takes the target, an `at` entry below the path, and a kept SystemError. That way callers working on other threads, such as folder copies, can report where inside a folder the system failed.

The implementation should only keep `at` when it lies below `path`, and otherwise leave it empty. A test should check the rename description text. It should also check that an `at` outside the path is dropped while one below it is kept.